When a file needs no rewrite, the document still holds on to everything the table-entry check recorded about where each object stands. On large files that memory stays in use for the whole stamping run for no purpose. It should be released once no rewrite is needed.

Right now needsRewrite calls tableEntriesHold, which records the held entries and any misplaced entry in the reader's impl. It then returns the OR of the rewrite conditions. Those records serve only rebuildKeepsHeldEntries, which a rewrite from a rebuilt table consults. When the answer is false they just sit in memory. So I compute the result into a local first. If no rewrite is needed, I ask the reader to forget the entries, and then I return the result. The reader gets a small const method that does nothing unless the file is open. It clears entriesChecked, resets misplacedEntry, and swaps heldEntries with an empty vector, because clear alone would keep the capacity.

Clearing entriesChecked matters. rebuildKeepsHeldEntries returns true when it is false, so a later call won't read stale or empty data. tableEntriesHold is evaluated before checkPageContents and before the OR, and the OR short-circuits, so the records have to survive until the decision is known. A test should check that a clean input still stamps correctly. A rebuilt-table input, such as the encrypted-ciphertext case, should still be stamped too.